The test that checks a locked register table shows the engine's text and opens after Retry is tied directly to the file engine. It opens a second raw sqlite3 connection to hold an exclusive lock and rolls it back by hand. That repeats locking know-how which the shared test-company support should own. It also leaves a raw handle to close by hand. The test should take and release the lock through the common test-company helpers, so it reads like the other engine tests.

Right now the test builds a TempCompany and opens the database with a 50 ms wait. It then opens a separate sqlite3 handle on the same path and runs BEGIN EXCLUSIVE on it. The ReleasingBoxes override calls the scripted MsgBox, runs ROLLBACK on that handle and always returns Retry. Afterwards the test closes the handle with sqlite3_close_v2. So the only reason this test includes sqlite3.h is to hold a lock, which ties it to one engine's API. The test-company support (MakeTestCompany, company->open, and probably a lockTable returning a Held) can already do this. I'll build the company with MakeTestCompany(Engine::File) and open it with open(50). The box will own the lock as a unique_ptr<Held> that comes from lockTable(RegisterTable).

In the override I reset the lock first and then return whatever ScriptedBoxes::MsgBox gives back. This is better than hard-coding Retry, because the scripted expect(BoxAnswer::Retry) now drives the answer. The prompt is still recorded, so the check on seen() still works. Releasing the lock by destroying Held also removes the manual close at the end. The include of sqlite3.h goes away and test_company.h comes in. I'm keeping Engine::File explicit here; a Server variant would need a running server, and MakeTestCompany may return null in that case. The test must still pin down three things: exactly one box is shown, it carries the engine's lock text, and RegisterTableOpen ends up true after Retry.